The folder chooser behind the cache folder's Browse button in the settings dialog always opens in the same place, not in the folder the field already names. Users have to walk back to their current cache folder every time. It should open there, or close to it.

Today BrowseForFolder takes only an owner and a GBK title, and FolderChooserCall carries only those two, so neither the real chooser nor a test hook can know where to start. CDlgSettings::OnBrowse can only pass the title, even though the cache path field already holds the folder the user probably wants. I'll add a startFolder parameter in the same GBK program-path form as the return value, and put it on FolderChooserCall too, so a hooked test can check what the caller handed over.

The field may name a folder that was deleted, or text that is not a folder at all. So the chooser should climb to the nearest ancestor that exists, and fall back to the home folder when nothing in the path does. I keep the value in the call struct exactly as the caller gave it and resolve it only in the implementation. That way the hook sees the raw input. Every other caller of BrowseForFolder still needs a look, since the new argument is required. Tests should pin that the field's text reaches the hook unchanged, and that a missing folder opens its existing parent.